Error reports and assertions from the admin pages name their source file with a path string written by hand in each .cpp file, such as "calendar/CalendarAdminPageSubmit.cpp". These strings are easy to get wrong, go stale when files move, and are spelled differently from file to file. Every report and assertion should instead name the file that is actually being compiled, as a path from the project's top directory. That should also hold when the name is picked up through a shared header. Then anyone reading the error console can trust the location and find the file.

Right now the submit and edit page source files declare their own name in their anonymous namespace. This file has `kSubmitSource = "calendar/CalendarAdminPageSubmit.cpp"`, the edit page has `kEditSource`, and the basic page and run-days code use `kBasicPageSource` and `kObjectAdminPageRunDaysSource`. Those last two seem to come from somewhere shared. Every `ReportErrorMessage`, `ReportHResultError` and `SAssert` call passes one of these as its file, along with a line number, and the two report calls also pass a method name. The console entry is built from that pair as "file(line)". So the location a user sees is only as good as a string someone typed and then had to keep up to date.

The cause is simple. The file name is data the compiler already knows, yet it is being restated by hand. Nothing checks the restatement. If a file is renamed, moved, or copied to start a new page, it keeps reporting its old name. The "calendar/" prefixes look like they belong to an older layout, so the strings have probably drifted already. The constants also have different names across files, which makes it hard to see that they all mean the same thing.

I want one name, `kSource`, that every page translation unit sees and that equals the path of the .cpp being compiled, taken from the project's top. A small `SourceLine` value that captures file and line at a point would sit well beside it. The tempting shortcut is to pass `__FILE__` straight through. But `__FILE__` depends on how the build spells paths, which is often absolute, and it names the header when used inside one. Helpers like `DescribeRule`, `GetRuleWeekOfMonthText` and `AppendRuleWeekSuffix` take the source as an argument. The run-days code can then hand them `kSource` and have reports attributed to the calling page, not to a shared header. How the including file's name is reached from a header, and how the path is made relative to the top, depends on the build setup. That still needs a careful look so it works on every compiler the project uses.

In this file the change is mostly mechanical. I drop `kSubmitSource` and use `kSource` in `StepFailed`, in the lambdas in `HandleSetDates` (`unavailable`, `missingField`, `commitFailed`), and in `SetMonthly`, `GetStartEndDatesFromRequest` and `GetDateFromRequest`. The `__LINE__` arguments, method names, message resources and page writers all stay as they are. The same swap happens in the edit page, the basic page, the security code and the run-days code, and their local or shared source constants go away. I have to make sure no file still defines a local `kSource` that would shadow the shared one. I also need to confirm the shared definition gives each translation unit its own value, not one merged value, since each .cpp must get its own path.

Edge cases: a header included from several .cpp files must yield each includer's name, not its own. The path must use the project-relative form with forward slashes. `ShouldAssert` keys on the source string, so the assertion filtering will now match the new paths. Any existing filter configuration that names the old "calendar/..." strings probably needs revisiting.

For tests, one check in the error-pages test file should confirm that `kSource` equals that test's own path, "tests/pages/framework/test_basicpage_errors.cpp". It should also confirm that a `SourceLine` taken at a point reports that same file and the right line. The existing reporter tests use literal paths only as sample input. I'll move those samples to the "pages/..." layout so they no longer suggest the old "calendar/" naming, while they still check the "file(line)" formatting.